When the host reads a frame from the shared-memory segment, a producer can shrink the file slightly and grow it back. If that cut takes no whole page, it raises no fault and leaves the header untouched, but the bytes past the cut come back zeroed. The host currently accepts such a frame as good. It should detect a segment that changed under the frame and refuse that frame instead of delivering silently corrupted pixels.

Today SharedMemorySegment::file_length does an fstat on the kept descriptor and returns only st_size, clamped to zero when negative. Length alone cannot reveal a cut-and-restore, because the size ends up back where it was. The file's status can: a truncation moves the change time every time, and it moves the modification time as well. So I want the consumer to compare whole stat snapshots, and I will add a file_status method that returns the FileChangeStamp built by change_stamp(st).

I will rewrite file_length on top of file_status rather than keep two fstat paths, so its clamp-to-zero behaviour stays the same. The new method needs a declaration in the header plus the include of core/change_stamp.h. The consumer will take snapshots when it creates the segment, at the first free slot after the producer sets the unlinked word, and at each take. Tests should run the segment cutter against the host and check that frames read after a sub-page cut are refused, while an uncut run still delivers every frame.